The exception-message test helpers, expectThrowMessage and expectThrowExactMessage, put a googletest EXPECT assertion directly under an if without braces. In one helper that body runs across several lines. Both should be braced, for consistent style and so future edits do not change which statements the condition guards.

Both helpers open a SCOPED_TRACE and then ask expect_throw_detail::thrownMessage<Error> for the message of the thrown exception. If it returns one, they check it. In expectThrowMessage the unbraced body is an EXPECT_TRUE whose streamed explanation continues onto a second line. That looks like two statements under the if but is really one. In expectThrowExactMessage the EXPECT_EQ sits on the same line as the if. EXPECT macros expand to their own conditional code. googletest tries to guard against a dangling else, but an unbraced assertion under an if is still the kind of thing some compilers or style checkers flag, and it is easy to misread.

The smallest fix is to brace both bodies. I keep the optional-returning call inside the if condition rather than rewriting it as an early return, so behaviour stays exactly the same: no new assertion, and the same failure text. There is nothing new for a test to pin down. The existing tests that call these helpers should simply pass unchanged.